The mapping from a one-key scan flag to the list of scan records it fills is written out twice, once in the scan callback and once in the clean code, and the copies already differ in which flags they cover. One shared, tested mapping on the scan result is wanted so the two cannot drift apart.

Right now CCtrlOneKeyScanCallback has a private fileList helper that switches over eight ONE_KEY_* flags to pick a QList<ScanResultInfo> in OneKeyScanResult. The clean code's junkList repeats the switch for six of them, leaving out large files and photo compression. Each new flag means editing both switches, and nothing checks that they agree. I'll give OneKeyScanResult a member that returns the list for a flag. It will match on the numbers the struct's comments give, such as 2 for temp files and 8 for large files. The callback's StoreItem and CountRecords will call it directly.

junkList keeps its own rule: it rejects ONE_KEY_LARGE_FILES and ONE_KEY_PHOTO_COMPRESS and hands every other flag to the shared mapping. That way the clean code still never empties those two lists. Export photos and apps store other record types, so the mapping returns null for them, as it does for any unknown value. The test should check each of the eight flags against its exact member. It should also check that 1024, 16 and an unknown value such as 3 give null.